The kept-summaries tests carry more than they need to. The tidy step builds its settings and options by hand, where the shared test rig could supply them. The folder-permission repair is checked through an extra load rather than through the tidy itself. The leftover files are compared as an unordered set, and one assertion about a reused id with a different size sits in the round-trip test. I want these tests shorter and easier to follow, with each behaviour pinned once, in the place where it belongs, and with nothing the tidy does left unchecked.

At present the second test loosens the folder to 0755 right after the save checks, then calls store.load("a") to show that reading puts it back to 0700. After that it fills the folder with files for a kept owner and a deleted owner. It builds a TempStore, writes settings for one account with writeTestSettings, calls loadOptions, and runs tidyKeptFiles. It then turns the remaining entries into a QSet and compares that. The setup repeats what test::Rig already does, and the permission repair is tested through a different path than the tidy.

My plan is to loosen the folder just before the tidy. I will build a Rig with the single account and Option15value set to "1", which is probably the fast-check option, as in the Sessions tests. Then I pass rig.temp.store() and rig.options to tidyKeptFiles and expect an empty message, and I check the folder's mode afterwards. That covers two things in one step: the tidy leaves the right files, and it leaves the folder at 0700. Comparing the plain entryList against {kept, kept + ".capa", "a"} is stricter than the set. It relies on entryList sorting by name and on the owner file names sorting before "a", so I need to check how fileName forms names before I trust that order.

In the first test I drop the assertion that find("uid-1", 1201) returns nullptr. I also drop the comment that goes with it about another message under a reused id. Other tests already deal with reused ids: FastCheck's fill now gives message 11 the id of message 1. Still, whether a size mismatch is checked somewhere else needs a look, so I don't lose that case without noticing. The round-trip checks and the one-file-per-server, port and user checks stay as they are. The test should end up showing that only a deleted account's files go, that foreign files stay, and that the folder mode is 0700 after the tidy.